The soak test covers operator deaths, printer faults and service faults, but not a database server that drops the station's session. Once the plant runs on a real server, I want the soak to be able to restart that server or end the station's sessions, both between animals and in the middle of a confirmation. The operator should keep working through it the way a real one would. The run should then check that the station reported the lost session and kept the animal on screen. It should also check that the animal was confirmed again, that no lock error reached the operator, and that no sequence number was skipped.

Today the operator drives the station through `ev` and `scan`. `ev` sends a line, keeps the state, and throws only when the host answers with an error. Nothing in the operator reads what the station tells the user about the database. A restarted server or a terminated backend would appear only as a message line. The confirmation loop in `animal` would then treat it as an unknown outcome and most likely abandon the animal. The soak's own check in `registrado` would also throw on its first query after a restart, because its session is gone too.

I need a way to recognise what the station said. I'll join the message, the technical line and any dialog texts into one string. Then I'll look for the two Portuguese phrases the station uses for a lost or refused connection. I'll look for lock phrases (lock timeout, deadlock, serialization failure, "database is locked", the ORA-00054 and ORA-00060 codes, "bloqueio") in the same text. A lock error reaching the operator is a defect, so it gets counted as "broken: …". The checker will turn any "broken: " count into a violation. All of this applies only when `setup_.loginServidor` is set, so the file-based plant keeps its current behaviour.

There are two ways to inject the fault. Between animals, a fault is either a real restart, done by forking `/bin/sh` on the configured restart command with `-m fast -w`, or a `pg_terminate_backend` on the station's backends. I'll find those by `application_name = 'pcr1'` and the login. The terminate needs an admin link. Another operator may be restarting the server at that moment, so the link is rebuilt and retried every 250 ms, up to 60 tries. After either fault the operator presses F3, and I count whether the station reported the lost session at that point. Then it takes the lot again with F3 and F2. I could have relied on the retry inside `ev` alone, but I would lose the count of whether the station spoke up at the first F3. For a cut inside a confirmation, I'll send F12 without waiting. I'll poll for backends with an open transaction (`xact_start IS NOT NULL`) and terminate them, for up to 5 seconds, then read the answer. If the cut came too late, that is counted too, not failed.

For retries, `ev` will repeat only F3, F2 and F10, and only while the station reports a lost session. These are the actions an operator can safely press again. The confirmation loop handles F12 on its own. A lost session there means the server rolled the transaction back, so the badge must still be in `edtCracha`. I'll pause and press F12 again, and at the end count whether the animal was confirmed again or abandoned. `registrado` gets the same bounded retry on `DatabaseError`. Which animals get which fault comes from `setup_.falhas`, keyed by the remaining counter. That is why the loop in `trabalha` has to keep the value `fetch_sub` returns. A planned operator death at the same event as a confirmation cut takes priority, and the cut is skipped.

The checker has to change with this. Snapshots must come from the server when the plant is on one. A confirmation cut by a lost session can leave a correlation sent again, so "confirmations cut by a lost session" joins the deaths in the budget for resent and orphan correlations. The run's sequence numbers must form a range with no gap, since a rolled-back confirmation must not burn a number.

A test run on a server plant should schedule each fault kind at least once. It should pass with zero "broken: " counts and no sequence gap, and with every cut confirmation confirmed again. The counters for lost sessions the station did or did not report are worth reading after each run.